Opening a named stream on a file (Finder info, resource fork, or a container stream) does not check whether the connected user can read or write the file itself. So a stream can be opened with more access than the file allows. Its store folders are also created and owned by whichever user happens to arrive first, not by the file's owner. What I want is this: reading a stream requires read access to the base file, and writing requires write access, judged as the current user and against the file's mode at that moment. The store behind the stream should stay consistently owned, no matter who opens it first.

Today tarqvfs_stream_open checks the stream name and then dispatches on tarqvfs_stream_kind. Finder-info and resource streams go to TARQSmbOpenAdouble. Container streams fall through to TARQSmbOpenTarqStream. Both run as the current user, and nothing asks whether that user may touch the base file. The store's own files carry the file's mode only as of the store's last write to them. So a chmod on the file is not reflected, and a user can reach a stream the file itself would refuse. On top of that, the store's folders get made by whoever opens first. That is probably why ownership comes out inconsistent.

My plan is to split the open into two steps: an access decision, then the store work. First I check the base file as the current user. I open it with O_PATH | O_CLOEXEC, wrapped in vlibc::Fd, and call faccessat with AT_EMPTY_PATH | AT_EACCESS. That tests the exact inode I opened, using effective credentials. O_RDONLY maps to R_OK, O_WRONLY to W_OK, and anything else to both. An empty base_name means the share root, so I use "." for it. If the check fails I return -1, and errno comes from open or faccessat. With access settled, I wrap both dispatch calls in become_root/unbecome_root so the store can create its folders and hand them to the file's owner. I rely on unbecome_root keeping errno; that still needs a look. Both branches now assign to a local fd instead of returning directly, so the root section always gets unwound.

I chose not to rely on the store files' own permissions, because they lag behind chmod. I also chose not to check the path as a string, because faccessat on the already-opened descriptor pins down which file was judged. One edge case: O_CREAT or O_TRUNC does not change the access mode, so only O_ACCMODE matters. Another: the name-length check still runs before the access check.

Tests should cover these cases. A user with read-only access to a file opens its resource fork for writing and gets EACCES. After a chmod of the base file, the next stream open follows the new mode right away. Container streams get the same checks. The first opener being a non-owner still leaves the store folders owned by the file's owner.